The preferences dialog says nothing to a screen reader user as they work in it. Switching tabs, pressing the suit buttons to build a new order, and new status bar text all pass in silence. The order label also shows only button numbers, which mean nothing when heard. A reader should hear what changed: the new page, the new suit order spoken as suit names, and the new status, each once.

Today `OnPageChange` calls `setStatus` and `showLabel7` writes `orderText` of `newOrder_` into Label7. Only the suit buttons' accessible names carry suit words. Nothing raises an event a reader would speak, so the user has to hunt for each change. The table view already solves this with status-bar notifications in its accessible tree. I'm moving that into a shared `SpokenNews` so this dialog can use the same route, and I'm exposing `listenInsteadOfReaders` so tests can catch what would be said. The suit names move to file scope so the buttons and a new `nameSuitOrders` share them. `nameSuitOrders` skips numbers outside 1 to 4 and says "none" for an empty order.

A single change can touch the page, the label and the status within one event. Saying each one as it happens would chatter and repeat itself. So `followForReaders` only starts a zero-interval single-shot timer, and `tellReaders` compares against `heard_` and says just what differs. In `showEvent` I set `heard_` to the current state so that opening the dialog repeats nothing. A test should pin down three things: a tab change gives one saying with the page and its status, pressing a button speaks suit names rather than numbers, and an unchanged state says nothing.